The command-line renderer has no way to produce a larger SVG picture. Its SVG output always declares a width and height equal to the drawing size. Users who ask for a scale need the SVG to display at that scaled size, matching the pixel size a raster export at the same scale would have, without the drawing itself changing.

Today SvgCanvas::Document writes the canvas width and height both as the svg element's width/height attributes and as the viewBox. So the displayed size is always the drawing size. A scaled render would need either a redrawn body at every coordinate times the scale, or just a larger declared size. I'll take the second route: keep the viewBox at "0 0 width height" and keep the body untouched, and let only the width and height attributes grow. This is exact and cheap, and the viewBox does the scaling in any viewer.

Document gets a scale parameter defaulting to 1, so existing callers keep their current output. When the scale is 1, the text stays exactly the existing width and height strings. Otherwise each side becomes ceil(side * scale) printed as a whole number, rounded up as a raster at that scale probably is; that raster sizing still needs a look in rasterise to confirm it rounds up too. The header comment should say this.

Tests should cover two cases. First, scale 1 gives the same document as before. Second, a fractional scale gives rounded-up attributes while the viewBox and body stay the same. The render command then has to pass its scale through.